The multi-block SHA-512 compress path builds the next group's message schedule among the current group's rounds, but that work is spread unevenly. The 16-row load lands in a single call, the expansion is packed into the early blocks, and the last block or blocks of each group run their rounds with nothing beside them. Every call also pays for a small state machine. I want each block of a full group to carry an equal share of the next schedule, and each vector path to set its own rows-per-call. Digests must stay exactly the same for every block count.

Today `ScheduleMaker<Path>` is a stateful helper passed into `rounds<kLanes>`. On its first call it runs `Path::load` for the next group, then sets `t` to 16. Each later call expands `kRowsPerCall` rows until `t` reaches 80, and `done()` also stops it when `blocks` is zero. `compress` hands one shared maker to the rounds of every block in the group, then drains whatever is left with a `while (!beside.done())` loop. `kRowsPerCall` is derived generically: 1 when `kLanes >= 8`, otherwise 2.

The problem is where that work lands. The maker works as fast as it is called, so for four lanes it finishes after 33 of the group's 40 calls, and for eight lanes after 65 of 80. The final block's rounds, or most of them, then have no vector work to overlap with the scalar chain. The load is the heaviest step, and it sits inside one round call. Every call also tests `done()`, `t == 0` and `t < 80`.

My plan is to take the load out of the rounds. `compress` calls `Path::load` directly, before the first group and before each group's rounds when `next != 0`. The in-round helper then only expands rows. It becomes a plain cursor holding pointers into W, into W + K and into `K`, plus a count of rows left. Before each block, `compress` sets that count to `64 / kLanes`, so every block of a full group makes the same number of rows. Over `kLanes` blocks that adds up to exactly rows 16 to 79. The pointers advance by `kLanes` words per row and carry over from one block to the next, so the helper keeps no row index.

With four lanes and two rows per call, a block needs 8 calls for its 16 rows. With eight lanes and one row per call, it needs 8 calls for 8 rows. Both fit in the ten calls a block gets, so the drain loop can go. A `static_assert` in `compress` requires `64 % kLanes == 0` and `64 / kLanes <= 10 * Path::kRowsPerCall`, and it replaces the old assert. `kRowsPerCall` moves onto each path: `Avx512Schedule` sets 1 and `Avx2Schedule` sets 2. The path can then tune it, and the generic code just reads it.

Edge cases need care. If the current group is short, it is the last group: `next` is 0, nothing is loaded and `rows` stays 0. If a full group is followed by a short one, `next` is nonzero and all 64 rows are still made, as before. `used_both` now becomes true only when a load into the second buffer actually happens, which is what the wipe needs. The `count == 1` scalar path stays as it is. `Path::expand` now receives plain pointers rather than `w[t]` and `wk[t]`. I still need to check that each path's `expand` signature accepts those, or adjust it. The comment on `compress` also needs to describe the new split.

Tests should compare digests against a reference for block counts of 1, `kLanes - 1`, `kLanes`, `kLanes + 1`, `2 * kLanes`, and a larger count that is not a multiple of `kLanes`. They should run on both the AVX2 and the AVX-512 path. That pins down that every schedule row is produced before it is used, and that the short final group is handled correctly.